When a Python object found under an override name resolves to a C++ function, the lookup records a miss for the whole class. If that object came from one instance's own attributes (its __dict__, a slot, a property), other instances of the same class that do define a Python override are then skipped. Only class-level findings should be cached, so every instance's handler still gets called.

Today in find_override, when the found attribute is not unbound and internals::function_of(found) is a PyCFunction, the code calls misses().remember(self, name) and returns an empty Override. The miss cache is keyed by class, but `found` came from an attribute lookup on the instance. So a C++ function stored on one instance, or returned by a property for one instance, poisons the cache. Later instances that define a real Python override under that name get treated as misses.

I want a check that remembers the miss only when the C++ function is what the class itself holds under the name. First, if internals::has_own_attribute(self, name) is true, the result is instance-specific and not cached. Otherwise I get the attribute from Py_TYPE(self), clear any error and treat failure as not cacheable, and compare function_of of that object with fn by pointer. I still return {} either way, because this call really is a miss. Only the caching changes. I need to confirm that has_own_attribute covers slots and properties. A test should set a C++ function on one instance, then check that a second instance with a Python override is still dispatched to it.